When a watched directory is reached through a way that has since left the tree or vanished, its events still resolve to a path that leads nowhere, and only a queue overflow makes the daemon look again. A look at the files already inside a new directory works from path strings that a rename can redirect, and a file it already handled can get the handler a second time. Wanted: events under a stale way get re-homed or dropped, and each completed file triggers the handler exactly once.

Right now `rescanTree()` takes no argument and runs only after lost records, where `dispatch` clears `lookedAt_` first. `lookAtBatch` gets a watch descriptor, a directory path string and names, and `ReadLease::take` opens each file by its full path. Paths are rebuilt from the parent chain at every use. So if a directory in that chain is unlinked or moved out, later events for a watch below it resolve to a dead path, and between finding a file and leasing it a rename can send the open somewhere else. In `dispatchFile`, `lookedAt_` only filters the close that follows a write. A move-in queued before the mark of a look that already handled the file still calls the handler.

I'll have `lookAtBatch` take the descriptor of the open directory so each lease is taken with `openat` relative to it. I'll let `rescanTree` take a flag rather than add a second tree walk, because the walk is the same. Only after an overflow should it forget half-seen moves. After an ordinary stale-way event, pending move state is still good and must survive. If the rescan still finds no root, the subtree is detached. The scan and the dispatch both need to report a skipped directory, so that log line should be a free function they share. Tests should cover a file moved into a directory a look already handled (exactly one handler call), an event under a removed way that gets re-homed through a remaining one, and one with no way left that gets detached.